When a disc image can no longer be read, for example because its .bin file has gone missing, the status label shows only "Error: " and gives no cause. The label should keep showing that text, and its tooltip should say what went wrong, so users can find and fix the problem.

The status text "Error: " is bare. Whatever failed during the read is dropped before it reaches the label, so nothing says why. I don't want to put the cause into the label text. Tests and users probably rely on that exact string, and a long message would overflow a small label. Putting the cause in the LStatus tooltip keeps the visible text the same and still shows the reason on hover. The code that sets the status on error has to pass the exception or error message through to setToolTip. It should also clear the tooltip when the status changes again, otherwise a stale cause stays behind. That code still needs a look to confirm where the error is caught.

In the test I remove the image's .bin next to the cue, script a Yes answer for the dialog that comes up, and click chkISRCInfo to trigger a re-read. The test should check that the status is exactly "Error: " and that the tooltip on LStatus is not empty. I won't match the wording of the cause, because it depends on the file system.